The deconvolution forms test, in the check that a non-preview result's white point equals the cut's brightest pixel, uses a googletest assertion as the bare body of an `if`. That can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In RunsAndPreviewsSharpenTheStarsAndShowTheirRounds, each case cuts the result's pixels into `cut` and compares them with `out`. Then, only when `c.Preview` is false, it checks that `out->WhitePoint` equals the largest value in `cut`. That check is an `EXPECT_EQ` written as the unbraced body of an `if`. googletest assertion macros probably expand to their own if/else, so some compilers warn about a dangling else here. With warnings treated as errors, the test file would then fail to build.

The fix is to put the `EXPECT_EQ` inside braces. The check itself stays as it is. Flipping the condition or moving the assertion elsewhere would also silence the warning, but it would make the intent harder to read. Preview cases must still skip the white-point check, and non-preview cases must still run it. It is worth looking for other bare assertions under an `if` in this file and giving them the same treatment.